When the Card panel shows a deck line whose name is misspelt, running Fix Card Names corrects the name in the deck, but the panel stays on the old name, which matches no card. It should switch to the card under its corrected name, so the user sees the card they picked without having to select it again.

Right now fixCardNames runs the dialog inside run(), collects the fixes and hands them to edits_.fixNames. Nothing else learns which names changed. The Card panel holds the picked name as bytes, so after a fix it still points at a name with no card. Within DeckNamesActions, which knows the old and new names, I add a cardRenamed(from, to) signal. The application connects it and calls showPickedCard(to) when pickedCard_ equals from. That way DeckNamesActions never has to reach into the card panel. I copy the dialog's lines out of the lambda so I can pair each fix with the line's original name by line number.

A few edge cases. fixNames can refuse the edit, and it reports that itself, so I compare editor().Bytes() before and after and emit nothing if the document did not change. A fix that keeps the name as written, like Koan Ic kept as is, is skipped. No fixes means an early return. The test selects "bion acolyte", checks the panel does not show "Bion Acolyte", then runs the fix and expects the panel to show "Bion Acolyte".